The test sources do not follow one consistent format. Some loops and conditionals keep their single statement on the same line without braces. Some calls and trace messages run past the column limit the rest of the code keeps to. The key-residue test should be brought in line with the project's formatting style, with no change in behaviour, so that a formatter check stays clean and later diffs stay readable.

This file is the key-residue test. Its `contains` helper scans `stack` for `needle` with a brace-less `while` that advances `j`, then a brace-less `if (j == k) return true;`. The `SCOPED_TRACE` in `NoKeyBytesLeftInTheStackConstructionUsed` builds its message with `testing::Message() << ...` on a line that runs long. Neither shape fits the style the sibling test files are being moved to, where single statements get braces and long stream chains break after the opening call. The fix is purely mechanical. I wrap both bodies in braces and break the trace so that `testing::Message()` sits alone and each `<<` operand goes on its own line.

Semantics must not change. `contains` is marked no_sanitize("address") and noinline, and I leave those attributes alone, since the test probably relies on them to read raw stack memory. The bounds `i + k <= n` and `j < k` stay exactly as they are. The backend/key-source pairs and the trace strings are unchanged. No new test is needed. The existing one should simply pass as before, and a format check should report nothing for this file.